The agent simulator always sends TFTP answers from the same port the transfer arrives on. That means it cannot check whether a client wrongly sends its DATA to the port an ACK came from. The wanted outcome is an option to answer TFTP from a separate port, and to report anything that reaches that port as a fault.

Today SimLoop holds two sockets, one for agents and one for TFTP. SendDue picks tftp_socket_ for anything on Channel::Tftp, so replies always leave from the port the client wrote to. A real device answers from a fresh port, and the client is expected to follow that port. Our setup hides a client that keeps replying to whichever port it last heard from. To catch that, the reply must come from a different port while the transfer stays on the TFTP port. Then anything arriving at the reply port is evidence of the bug.

I'll give SimLoop an optional third endpoint, passed in through the constructor and opened in main only when a reply port is configured, so the default behaviour stays as it is. SendDue uses it for TFTP traffic when it is present. Run adds it as a fourth pollfd, with fd -1 when it is absent, so ppoll ignores that slot. It drains the socket in bursts and reports each datagram as "TFTP BAD to-reply-port" with source, destination and length. The engine itself needs no change. Tests should check that replies leave from the reply port and that a datagram sent there produces exactly that report.